Several fuzz harnesses each define their own copy of a failure-check helper (Verifier), and two also carry their own copy of an in-memory file helper. The copies drift apart over time. The fuzzers should share one definition so that fixes apply everywhere.

Right now this file-format fuzzer defines Verifier, which prints "fuzz_files:" plus a message to stderr and then aborts. It also defines FichierEnMemoire, which creates a memfd and exposes it under a /proc/self/fd name that open() accepts. Remplir truncates the file and pwrites the input in a loop until every byte is written. The chip-file fuzzer holds an almost identical copy; only the memfd label, the comment and the Verifier prefix differ. The simulation-value, language-file and settings-text fuzzers each have their own Verifier too. So the same few lines live in five places, and a fix in one of them, say to the short-write loop, would not reach the others.

I plan to move Verifier and FichierEnMemoire into a shared header, tests/fuzz_support.h, and include it from every fuzzer. This fuzzer keeps its own helpers, Garde, the guard bytes and Memoire. One cost is that the per-fuzzer prefix in abort messages probably goes away unless the shared helper takes a name; that is acceptable but still needs a look. The header also has to pull in the includes these helpers need: fprintf, abort, memfd_create, ftruncate, pwrite and std::string. Each fuzzer must still build and run, and a failed check must still abort with its message.